The shared helpers for the core tests carry their own copies of things the rest of the test suite now does in common places. They list a folder with raw directory calls and spell out an Exif orientation block byte by byte. The engine-store reset, the segment builder, the JFIF header check and the test-picture generator are also longer than they need to be. I want this file trimmed to lean on the common test support and made easier to read. Every helper must produce exactly the same bytes, names and results as today, so that no core test changes meaning.

Today the file has its own anonymous-namespace `ClearEngineStore`, and the only caller is `TestEngineStore`'s destructor. `WorkFoldersIn` opens the folder with `opendir`/`readdir` and keeps names that begin with "TALV_". `MakeExifOrientationSegment` builds "Exif\0\0", a big-endian TIFF header and a single Orientation IFD entry by hand. Folder listing and Exif construction are generic test chores. The shared support header for the file system and the imaging fixtures are the natural homes for them. Keeping private copies here means two versions that can drift apart.

For the folder listing I will take the names from `FolderEntries` and drop every name that does not start with "TALV_". That lets me remove the `<dirent.h>` include. Two points need checking. First, what `FolderEntries` returns for a folder that does not exist: the old code returned an empty list, and callers probably depend on that. Second, whether it includes "." and "..". Those would be filtered out by the prefix test anyway, so it doesn't matter. `std::erase_if` needs C++20 and `<vector>`, so I need to confirm the build's language level. The Exif segment becomes `MakeSegment(0xE1, ExifWithOrientation(orientation))`. That is only correct if the shared builder produces the same payload I build today: "Exif\0\0" followed by a big-endian TIFF header with the orientation tag, and not a little-endian or longer variant. I'll read it before I switch.

The engine-store reset has a single caller, so I'll fold it into the destructor and assign the four flags in one chain. A separate helper adds nothing. `MakeSegment` can build its four-byte prefix as one brace-initialised string. The length is still payload size plus two, split into high and low bytes. The JFIF check in `InsertSegmentsIntoJpeg` now uses a single six-byte compare against FF D8 FF E0 00 10. That covers the same bytes the old code checked with a four-byte compare plus the separate tests `bytes[4] != 0` and `bytes[5] != 16`. The size-below-20 guard comes first, so the compare never reads past the end, and the insert still goes at offset 20.

In `MakeTestPicture` I'll replace the presized buffer and index arithmetic with a push of the four channels in B, G, R, 255 order per pixel. The loop order and channel order are unchanged, so the buffer is still width × height × 4 bytes in the same layout. Naming `dx` and `dy` keeps the disc test the same: `x - width / 2.0` was already a double expression. I should keep the seed-driven noise sequence exactly as it is, because other tests may compare encoded outputs that depend on these pixels.

Nothing here changes behaviour, so no caller needs to change. The other test files that use the shared support probably gain the same helpers in the same pass. I only need to make sure the included header declares what I call.

Tests should pin this down. A generated picture has width × height × 4 bytes, and its first pixel matches the old values for a fixed seed. `MakeSegment` emits FF, the marker, then the big-endian length. The orientation segment has identical bytes for several orientation values. `InsertSegmentsIntoJpeg` still refuses a file with an EXIF-first header or one shorter than 20 bytes. `WorkFoldersIn` returns nothing for a missing folder and only the TALV_ names for a mixed one.